When loadFrom() is given a URL string it cannot encode, it writes that string to the console exactly as received. Control bytes and escape sequences in the caller's text can then clear the screen or fake a new log line. The message should show such bytes in escaped, visible form.

At the moment the encode-failure branch of loadFrom() builds its message by joining the prefix with std::string(URLAddress). A URL that plat::URL::string rejects therefore reaches debugprint unchanged, newlines and ESC bytes included. With input like "\x1b[2J\nFORGED" the ANSI sequence acts on the terminal, and "FORGED" lands on its own line where it looks like an ordinary log entry. I want the failing text run through plat::shownText, which I expect writes control characters as escapes. Dropping or truncating them would remove the evidence of what the caller actually passed. The prefix stays the same, so the existing assertion on "http://exa mple.org/image.png" should still match, since that URL has no control bytes.

In the test I add that hostile URL to the WebImage case. The assertion checks the message appears exactly once, ending in the literal text \x1b[2J\x0aFORGED and a single real newline. That format is my assumption about shownText's output and needs checking against it.